A backward search makes one anchored attempt at every character start of a line, and each attempt gets its own full step budget. One line can therefore cost far more work than any single search is allowed. Callers need a way to bound the total work spent on one line across many searches. Once that total is used up, later searches should report that the pattern is too complex.

Right now StepBudget gives each search either nStepLimit or a default: kRegexpBaseSteps plus kRegexpStepsPerByte per byte left, capped at kRegexpMaxSteps. Every search records nStepsUsed and then starts fresh. A caller that repeats anchored attempts across a line multiplies that bound by the line length. regexp_match_at_into also checks HoldsRequiredBytes before each attempt, and that check reads the rest of the line. Done once per character, that scan is quadratic, so I'm dropping it from the anchored path. The step budget bounds that path instead.

Tightening the per-search limit would starve ordinary searches, so I want a budget that the caller opts into and that persists across searches. I'll add bSharedBudget and nSharedSteps to the nfa. When sharing is on, StepBudget returns the remaining shared steps ahead of any per-search limit. A helper updates both nStepsUsed and the remainder after each search. A value of steps <= 0 turns sharing off.

I'll expose the default budget formula so callers can size the shared pool the same way. I'll also reword the nfa_set_limits comment to make clear it applies per search.

The test should run a few searches that fit within the shared budget and then see TOO_COMPLEX once it is spent. That result should stay sticky for later searches. Turning sharing off should bring back a normal result. The default budget should hit its floor at zero bytes and its cap at INT32_MAX.